Each part of our own session's table window display currently holds the main form, the picture resources and the dialogs, and reaches into the form's controls by itself. The hand display, the roster display, the table services and the session view all need this access. They should instead share one table-window layer built once the window exists. That gives a single place for the window's controls and its two web panels, and fewer constructor arguments to keep in step.

Right now OwnSession passes pictures and dialogs into handDisplay, rosterDisplay, services and view, and attach(MainForm&) hands each of them the form. Each one keeps its own QPointer<MainForm>, because the form belongs to the client and goes before the session does. Four copies of the same form access is the problem. I want OwnSession to build one TableWindowControls in attach(). It is built over form, form.c, dialogs, pictures, table and the NamedWindows, plus two WebTablePanel objects wrapping WebBrowser1 and WebBrowser2. Then each display attaches to *window. So OwnSession now keeps table and pictures itself. The displays lose the pictures and dialogs arguments, except the view, which still takes dialogs.

The controls and panels are unique_ptrs, created only in attach(). Before that, the displays hold null pointers. The roster display's comment says its window part is then "the null window", and calls must still reach only `rest`. The window owns nothing the client outlives. Still, I must check the declaration order: the unique_ptrs come before the displays in the header, so they are destroyed after them. attach() now needs the NamedWindows too, so Client::Form_Load passes *m_windows. The view tests build their own TableWindowControls with empty Panels. The test that calls the view before attach must still see nothing change on the window.